Every HTML output switch on the refresh input is a loose field. HtmlOptionsOf copies each one into THtmlOptions by hand, so a new switch or output kind can easily be forgotten in the copy. The refresh input should carry the output switches as one options value, and the benchmark must keep building and driving the same settings.

TRefreshInput currently holds SizeStep, FirstLetterLarger, FaceTag, LogicalTags, Comment, BreakInTag, Table and Kind as separate members. HtmlOptionsOf sets the face and style from the drawing font, copies them field by field into a THtmlOptions, and sets the background from Background. Any switch added to THtmlOptions has to be mirrored in two places. I'm replacing those fields with a THtmlOptions member, Html, that HtmlOptionsOf takes as its starting value before overriding face, style and background. I keep SmartPreview and UpperCaseTags outside it, because they drive the preview and the tag case rather than the output. I'm giving the input a bare THtmlOptions with its own face field, though that face would be overwritten anyway.

Every caller that set the old fields has to move to input.Html. That covers the window's CurrentRefreshInput, the refresh tests, and this benchmark, which sets SizeStep 4 and turns on FirstLetterLarger, FaceTag, Comment, BreakInTag and Table. The benchmark only needs renaming so it measures the same work. The defaults of THtmlOptions probably match the old field defaults, but that needs a look. The existing refresh tests already pin down that face, size step and first-letter switches still reach the written HTML.